Every benchmark file that drives a window repeats the same preamble. Each one has its own static-session accessor. Each benchmark then looks up that session, checks whether it is ready, and skips with a message if it is not. The copies differ only in the session type and the skip message. This invites drift and makes new benchmarks tedious to write. I want that "get the shared session, or skip with a reason" step written once and reused by each benchmark. The skip messages and the timed work must stay as they are.

In this file a free function `session()` holds a function-local static `Session`, built on first use and shared by all four benchmarks: `BM_ChangementOngletRation`, `BM_DessinEcran`, `BM_RefreshQuantite` and `BM_SaveGridLayout`. Each benchmark takes a reference, tests `s.pret`, and on failure calls `state.SkipWithError` with "the screen did not open on the workbook" and returns. Another benchmark file has the same accessor and the same four-line guard, with its own message. The duplication is the whole problem.

I'll put a template in the shared bench header next to `SessionFenetre`. It takes the session type and the skip reason, keeps the static inside itself, skips and returns null when the session is not ready, and otherwise returns a pointer to it. A pointer fits better than a reference because the null result is the "skipped" signal, so each caller shrinks to one call plus `if (!s) return;`. I keep the static inside the template, not in a base class or global. That way each distinct `Session` type still gets its own lazily built instance, shared across that file's benchmarks, exactly as before. Because the static is created on first call, a session that fails to become ready is still built only once, and every later benchmark skips too, which matches current behaviour. The header now needs the benchmark include.

In this file the benchmarks never touch the session beyond the guard; they use `FmQuantite` directly, so `s` is only checked. The other file uses `s.fenetre` and `s.ui`, so those uses become `s->`. A check should confirm that the benchmarks still run, that they skip with the right message when `pret` is false, and that the session is constructed once per type.